While the mission programming wizard is open for a logger, nothing keeps the one-wire line reserved for it. A background poll can decide the logger has gone and drop it, or another command can reach the logger between the wizard reading its state and writing the mission. The wizard should hold the line from the moment it opens until it closes, however it is closed. If the line is already busy, the user should get a clear message and the wizard should not open. This matters because a mission written halfway through someone else's exchange leaves the logger unusable.

Right now setDevice just stores the pointer and fills the form. On_bt_com_start_clicked builds a MissionWriter from the device and the feedback and calls start. Nothing is held in between. The wizard can stay open for as long as the user likes, and the device view's polling carries on meanwhile. MissionWriter already takes an operation for its reload, so the session does have a notion of a held line. The wizard simply never takes one.

I'll have the form own a OneWireSession::Operation for as long as it shows a device. setDevice calls finish first, so a second call drops any earlier hold and timer before taking a new one. It then constructs the operation. If the operation is not granted, the form resets it, shows the shared line-busy text as a critical message and returns. At that point m_device is still null and the form is hidden. MissionWriter is then given that same operation, so it runs under the wizard's hold and does not try to take a second one of its own. The alternative is to hold the line only for the duration of start. That would leave the gap between reading the form's state and writing it, which is the problem I'm trying to close.

Releasing matters as much as acquiring. finish resets the operation. Closing the window with the title-bar button never went through finish, though, so the timer and now the hold would linger. A closeEvent override that calls finish covers that. After a finished start, I swap the order: finish runs first and then sg_unselectDevice is emitted, so the device view's fresh read finds the line free. After BackupFailed the wizard stays open and keeps its hold, which is what we want.

The other callers of MissionWriter, AutoProcessor and StateForm, need the operation argument as well. Tests should pin down a few things. Opening the wizard should make a competing operation ungranted, and closing it by either path should make one granted again. A busy line should leave the form hidden with the message shown. Calling setDevice twice should not stack holds.